The general inventory queue handler hand-writes the same create/update/delete dispatch that other queued families repeat. I want it to use the shared behaviour, so every such family treats operations, payloads and unsupported rows the same way, with one place to maintain.

Today procesarInventarioGeneral reads the row's operation through operacionDe and throws operacionNoSoportada for modulos::inventarios when it is unknown. On "eliminar" it calls eliminarInventarioEnApi with registroId without reading the payload. Otherwise it parses the payload and calls crearInventarioEnApi or actualizarInventarioEnApi. That is exactly what the new enviarMapa template in the shared header does, given a LlamadasMapa of the three member pointers. operacionDe probably just wraps operacionDesdeTexto on the row's operation, which still needs a check so the parsing stays identical. The inventory service's three methods must match the member-pointer signatures: Task<Json> taking Json, Json and QString.

I make the handler a plain function that returns the template's task instead of a coroutine of its own. enviarMapa is itself a coroutine, so an unsupported operation still surfaces when the task is awaited, not as a synchronous throw. Its arguments are moved into its by-value parameters, so nothing dangles. The module pointer refers to modulos::inventarios, which is probably a long-lived global. procesarInventarioTecnico and its siblings probably follow the same pattern and could move next. Tests should check that each operation reaches the right service call, that a deletion with a malformed payload still succeeds, and that an unknown operation fails with operacionNoSoportada for the inventories module.